The printer's functions mostly carry no comments, so a reader has to work out from each body what it prints. Examples are how a long text is cut short, when a scoring matrix prints as an expression rather than as its fields, which loop clauses are left out, and what prtneg actually reports. This slows review and invites mistakes when the output format is touched. I want each printing routine to have a short header comment saying what it prints and in which form, including the escaped form where it differs. The printed output itself must not change.

The printer file has many small routines, and several of them carry rules that cannot be seen from the name. PrintText has one layout for short texts and another for long ones, and in the escaped form it may print a reference into the current database instead of the characters. PrintDayMatrix, in the escaped form, prints the expression that finds the matrix again: DM, or an entry of DMS, with the same PAM distance. Otherwise it prints the fields. PrintMatch drops trailing zero fields. PrintFor leaves out the default "from 1", "by 1" and "while true" clauses. None of this is stated anywhere near the code, so anyone changing the output format has to reread each body first.

The need is plain documentation, with no behaviour change. I will put a header comment above each routine that has a non-obvious rule. That covers prescaped, prstring, printstr, prquotes, prtneg, prtrange, EntryStart, PrintText, PrintDatabase, PrintDayMatrix, PrintMatch, hasarrow, PrintProc, PrintFor, PrintIf, PrintHashtab, PrintLocal, PrintParam and PrintFunction. Each comment says what is printed and in which form, not how the body does it. Some routines already have inline remarks, such as the byte-order note inside EntryStart, and I keep those where they are. A file-level essay would drift away from the functions it describes. A comment on each function stays next to the code it describes and is easier to keep true.

Accuracy is the real risk, because a wrong comment is worse than none. I check each claim against its body before writing it. For PrintText I check the cutoff and the lengths of the head and tail it keeps. For prquotes I check that single quotes are doubled inside the quoted name. For prtneg I check which cases count as a leading minus: a negative number, or a product starting with one, at the level parlev. For PrintLocal and PrintParam I check the order of fallbacks. Locals try an enclosing activation through the hook, then the declared name inside a procedure's text, then loc[i]. Parameters handle args, nargs and procname first, then the declared name, then args[i]. PrintFunction goes through the type's lprint method when one exists, prints |x| for abs, and otherwise prints head(arguments). PrintDatabase likewise tries its lprint hook before printing its type and sizes.

There are edge cases the comments should name, because those are the parts readers get wrong. prstring stops at a NUL as well as at the length. EntryStart reads from a 32-bit table that may be byte-swapped, or from a 64-bit table. prescaped caps its buffer near MAXPRINTSTRING, but I will leave that detail in the code rather than the comment. For printstr I only say that it writes quoted, escaped characters straight to the output unit, bypassing the line-building prpart path. I should confirm that reading before I write it.

Nothing else has to change for this. The Match constructor being factored out elsewhere, and the lexer header moving line-reading declarations out, are separate edits. PrintMatch's comment only concerns printing, so it does not depend on how a Match is built.

For testing, there is no new behaviour to pin down. The build must still succeed, and the existing printing tests should produce identical output. If there is no test for PrintText's shortened form, PrintFor's omitted default clauses, or PrintMatch's dropped trailing zeros, such tests would be worth adding. They would keep the comments honest if someone later changes the behaviour.